The progress window's bar and status line do not change on screen while a job runs. setProgress and setTextToDisplay update the stored state, but whatever draws the window only sees it if it polls. The window should repaint as soon as the progress value or status text changes, so that users see live feedback about which file is being processed and how far along the job is.

Today setProgress and setTextToDisplay take _viewMutex, write displayText, value or cancelButtonHidden into _view, and return. Nothing outside the controller learns about the change, so a drawing layer could only call view() on a timer. I want a push model instead. The controller keeps a std::function that takes the View, set through a public setter. After each change it calls that function with a fresh copy of the state. The call runs on whichever thread made the change, and the header comment has to say so, because whoever draws the window must hop to its UI thread itself.

The tricky part is locking. _viewMutex is a std::mutex, which is not recursive, and the handler will probably call view() or other methods that lock it. So I scope the existing writes in their own block and release the lock before calling redraw. Inside redraw I copy the handler under the lock, drop the lock, and then invoke the copy with view(). That way a handler replaced from another thread causes no race, and the callback never runs while the mutex is held. If no handler is set, redraw does nothing. setIndeterminate and the other setters probably need the same hook, and I still need to check them. A test should install a handler and check that it fires once per setProgress or setTextToDisplay call with the updated text and value. It should also check that a handler calling view() does not deadlock.